Two things about closing, opening or starting a new script need fixing. First, the "save changes" question today is a bare Yes/No. A named script is asked "Save changes to '<full path>'?", and an unnamed one only "Save to a new file?". No answer means "go on without saving", so pressing Escape or the close box quietly throws away the edit. The question should use the desktop's usual Save / Discard / Cancel buttons and name the script, and Escape should keep everything as it is. Second, the same file can be opened or saved over from two script windows at once. One file should live in one window.

Today offerToSave splits on whether m_fileName is set. A named script gets ask() with the full path in the text, and an unnamed one gets "Save to a new file?". Any answer other than Yes returns true, which lets the calling action go on and drop the text. Escape or the close box on a Yes/No box is read as not-Yes, so the only path that keeps the edit is choosing Yes and then leaving the save dialog. I want a three-way answer. The prompt layer gains askToSave with Save/Discard/Cancel, where Escape maps to Cancel. Then offerToSave returns true at once only for Discard, returns false for Cancel or anything else, and goes on to save only for Save. The question becomes a single "Save changes to '%1'?" built from a new scriptName(). That is the file name alone when the script has a file, otherwise the window title with the "[*]" marker removed, so new scripts are named too. After Save, a named script writes straight to m_fileName, and an unnamed one still goes through chooseSaveFile, where leaving the dialog stops the action.

For the one-file-one-window rule, ScriptWindow only knows about itself. Rather than reach into the MDI area, I give it an optional HolderFinder callback that the owner sets. The callback brings another window holding the path to the front and reports whether it did. heldElsewhere wraps it and is false when the finder is unset, so standalone windows and tests behave as before. open() treats a held path like a cancelled dialog and returns false. In chooseSaveFile I tell the player the file is open in another window, now in front, and return empty. I don't loop back into the dialog, so the save stops cleanly. That also means offerToSave sees an empty path and stops its action.

Edge cases: Cancel must not touch the editor text or m_changed. Discard on an unnamed script must not open any dialog. An empty path from the dialog still returns immediately, before the finder is asked.

The existing tests that answer Yes/No need to move to Save/Discard, and I'll add a Cancel row that checks the window and text stay. The test should also check exactly one box is shown and no unplanned dialogs appear. The Qt prompt needs a real Save/Discard/Cancel box with Save as default. Whoever creates script windows still needs a look to wire setHolderFinder up.